The case-name dialog is modeless and only one can be open at a time. If it is open on one sheet and the user switches to another sheet and asks for case names again, the existing dialog just comes forward, still bound to the first sheet. Edits then land in the wrong sheet, and the caption does not say which sheet is being edited. The dialog should always follow the sheet it was asked for, and its title should name that sheet.

Today the mnuDCaseNames command calls ShowModeless with a factory that builds a CaseNameDialog for the current sheet. The factory only runs when no instance exists, so a second request brings back the dialog made for whatever sheet opened it first. That dialog holds a reference to its own sheet_ and editor_, which is why names go to the old sheet. The title is just kCaseNameTitle, so nothing tells the user which sheet the dialog edits.

I'll add a static CaseNameDialog::Open that looks at ModelessInstance<CaseNameDialog>(). If an instance exists and its sheet_ is a different sheet, I call cancel() on it so it backs out cleanly from that sheet, delete it, and only then call ShowModeless. If the instance is on the same sheet, ShowModeless simply raises it, as it does now. I keep this logic in the dialog rather than in the command lambda because only the dialog can see sheet_. The command becomes a one-line call to Open, and ModelessDialog.h moves its include into this file. The title becomes kCaseNameTitle, " - ", then sheet.caption(). A GUI test should open the dialog on sheet 1, create a second sheet, and trigger the command again. It should check that the first dialog is gone and that the new title ends with the second sheet's caption. It should then type a name and return, and confirm that the name lands in the second sheet while sheet 1 keeps "C1".